Two places in the zone reader decide whether a check digit "holds": the test for a clean reading and the count of holding checks used to rank readings. Each spells out its own condition, and their comments disagree on how a repair counts. I want one agreed notion of a holding check, as read or by the single repair, used by both, so that ranking and early acceptance cannot drift apart.

Today ReadsCleanly requires every entry in r.checks to satisfy c.valid || c.heldAsRead, and ReadZone adds one to `valid` for each check in decoded.checks that meets the same disjunction. The condition is the same in both places only because it is repeated. The comment over ReadsCleanly talks about "a repair it confirms", while the intended meaning is that a check holds as read or through the one repair the decoder allows. If the decoder's rules for valid or heldAsRead change, each caller has to be fixed by hand, and a mismatch would let a reading count as clean while ranking lower, or the other way round.

I would rather have the decoder decide once, on CheckResult, whether a check holds, and have both callers read that answer. Both comments then describe the single rule. This means adding the field to CheckResult and setting it where checks are decoded. Any other code that still tests valid || heldAsRead needs a look. Tests should cover a check that holds only through the repair, and one that holds as read over two doubtful characters. Both must count toward `valid`, and for a found reading with no weak likeness and all characters confident, both must still allow ReadsCleanly.